The command-line splitting test has grown beyond its subject. Besides Windows splitting and quoting, it checks the exact text of the OpenConnect command line and how the executable's directory is cut from a path, which are worker internals. Other tests already see what the child actually receives, so these checks repeat them and tie this test to the worker code. The test for splitting and quoting should cover only that, and the worker's command line and folder should be confirmed where a real child is started. This keeps the suite smaller and each test focused on one piece.

Today the Windows command-line test includes vpn/executable_directory.h and vpn/openconnect_worker.h. Besides the table of split cases and the round-trip quoting test, it compares NativeToUtf8(OpenConnectCommandLine(...)) against literal strings that begin with "--allow-insecure-crypto". It also has a separate ExecutableDirectoryTest that runs DirectoryOfPath on Windows, POSIX, mixed, separator-free and empty paths. The split table even has a row for "--allow-insecure-crypto vpn.example.com", which exists only to mirror the OpenConnect line.

These checks cover worker behaviour from the wrong place. The worker tests start real children and read a report of what each child got, so they show the command line as it arrives. For Xray they can also compare the child's working directory with ExecutableDirectory() and look for an inherited environment entry. A string comparison of the built line, or a pure check of path cutting, adds a second place to update whenever the worker changes and proves less than the child's own report. So I am moving the folder and environment checks into the Xray worker test and dropping the internal ones here. I considered keeping DirectoryOfPath's edge cases, such as no separator and an empty path, as a small unit test. But what matters is that the child runs in the program's folder, and the worker test now checks that directly.

With the internal checks gone, the two worker includes go too. The OpenConnect-shaped row leaves the split table, and I also drop the empty-line row, since the whitespace row already covers splitting down to nothing between arguments. The comment above the quoting test should point to worker_test.cpp as the place where OpenConnect's command line, quoted only where needed, is exercised. That keeps the link between quoting and its real user visible.

What remains to pin down here is the runtime splitting rules: backslash runs before quotes, doubled quotes, tabs, and the program name keeping its backslashes while losing its quotes. Quoting must still round-trip every sample, including UTF-8, trailing backslashes before a quote, and the empty string, to exactly one argument, and a plain host with a port must stay unquoted.